The UTF-8 to QString conversion is written out by hand wherever a standard string or string view goes to Qt. It happens in main when setting the application name and in the message boxes. Each spot repeats a long QString::fromUtf8 call, and the size cast is not always written the same way. There should be one shared, consistent conversion that every caller uses.

Right now main sets the application name with QString::fromUtf8(kApplicationTitle.data(), kApplicationTitle.size()), passing the size without a cast. The message box helper builds the same title again, and there it casts to qsizetype explicitly. It also converts the message text the same way. The pieces are identical, but the copies already differ in whether they cast. The next string that goes to Qt would probably add one more variant. I want a single small helper, qtext, that takes the UTF-8 string and does the qsizetype conversion once. It lives in its own header so main and messageboxes can both include it without pulling in each other.

The helper has to accept both kApplicationTitle, which is probably a string view, and a std::string such as the message text. The simplest way is to take a std::string_view. Empty strings should still produce an empty QString.

Other places that call fromUtf8 on standard strings probably exist and still need a look. A test should check that non-ASCII UTF-8 text round-trips exactly, and that the application name matches kApplicationTitle.